Three far-field kernels each declare their own private struct that bundles restrict-qualified pointers into the NodeTable arrays. They are ElementArrays, NodeArrays and ColumnArrays, and each carries its own copy of the aliasing comment. The copies are drifting apart. ColumnArrays already leaves out dL. Replace the copies with one shared definition so the no-overlap contract and its vectorisation benefit are stated and maintained in one place.

Today farPotentialMoments builds an ElementArrays from nodes.x, z, dL, xn and zn, then passes it by value to farElements. The field-source file does the same thing with NodeArrays and farNodes. The column file builds a four-field ColumnArrays with no dL, because rowGeometry does not need it and smoothFarColumn reads dL[j] directly. The structs exist only so the restrict qualifiers on the members let the compiler skip the runtime overlap checks between every pair of arrays. That rationale is copied three times. I want a single NodeLanes type in a new node_lanes.h, plus a nodeLanes(nodes) helper that fills it from a NodeTable. Each kernel then takes NodeLanes, and each call site becomes a one-liner. The alternative is passing five separate restrict parameters. That would lengthen already long signatures and still repeat the pointer gathering at every call site.

NodeLanes should carry all five arrays, including dL. Giving rowGeometry an unused dL pointer costs nothing and keeps one shape for every caller. The aliasing comment moves into the header. I need to check that restrict on struct members passed by value is still honoured, since the ColumnArrays comment hints that only parameters are. A test should confirm that moments, fields and row geometry are numerically unchanged. Ideally it should also confirm that the loops still vectorise.